The members of the statement line struct and the unit data are spelled with a leading capital (Text, FreeForm, Label, Place, Procedure and others). This clashes with the project's lower-camel convention for data members, and it makes them read like methods such as Statement::Text(). They should follow the convention everywhere.

StatementLine carries Text, Label, LabelField, FreeForm, Continues, InputLines, Depth and Place as capitalised fields. Statement also has accessor methods named Text(), Label() and FreeForm(), so a call like statement.line(i).Text beside statement.Text() is confusing. I am renaming the fields to text, label, labelField, freeForm, continues, inputLines, depth and place. Statement's own methods keep their capitalised names. This is a pure rename with no change in behaviour.

In CollectCharacterNames the work is just the accesses to head.Text and head.FreeForm and the per-line Text and FreeForm in the join and echo loops. The rest of the renaming spreads further. The UnitData members Procedure, CharacterNames, UnitName and LastWasReturn become lower-camel. The reader's InputLines() accessor becomes inputLines(). ConversionRun and StatementConverter need updating to match. Anything else that reads these members still needs a grep. No new test is needed, but the existing conversion tests should pass unchanged, since the output must not differ.